In UTF-8 text, printf's character conversion mishandles real codes whose low byte is zero: 256, 512 and other multiples of 256 are treated as the text-ending code 0 instead of giving their Unicode character. Only a true zero code should end the text. Non-finite codes should be formatted the same way as in the byte path, not refused.

In builtinPrintf's character branch, the byte fallback runs when the field is unusual, when the format is not UTF-8 text, or when lowByte(code) is 0. The comment says that test is meant to catch code 0, which ends the text in every code page. But lowByte only looks at the low byte, so any multiple of 256 also passes through it and never reaches encodeCharacter. Non-finite codes go the other way. They skip the fallback, get a length of 0 from the isfinite guard, and are refused as "a real number".

I will key the zero check on the value itself, using std::trunc(code) == 0, which also covers fractions between -1 and 1. Non-finite codes will go to the byte fallback as well. That lets the guard before encodeCharacter go. The refuse path stays for codes that encodeCharacter cannot encode. What lowByte returns for NaN or infinity still needs a look. Tests should check that 256 gives U+0100, that 0 and 0.5 still end the text, and what an infinite code now produces.